Whether the path has been sampled enough to trust the measured trips is worked out afresh on every call, from the clock, so the reuse and copy waits depend on the time passed in. That trust should instead be a single remembered state.

Today pathSampled(now) is true once m_sectionsMeasured reaches kSectionsToTrust, or once some sections exist and kTripSpanMs has passed since m_tripSpanStart. reuseWait and doubtfulCopiesWait both call it, so windowFull and orderFree pass them the time they fetch. I want the span to end by raising m_sectionsMeasured to kSectionsToTrust. Then a plain count comparison answers the question, and both wait functions lose their now parameter. windowFull still needs the time for lateCopiesWait. orderFree can read the time inline. The member comment must say the count is set once a span of time has passed.

The catch is the reason pathSampled used the clock. If the span were counted only at the next trip, it never ended while the long wait held numbers back. So whatever raises the count has to run on the clock, not only when a trip arrives, and that code still needs a look. A test should hold a 300 ms one-way link with few sections. It should check that the wait drops from four times the longest trip to longestTripBound after kTripSpanMs, without needing a new trip.